The rule that splits a room's climate devices into air conditioners (number ≤ 1) and floor heatings (number > 1) is written as raw SQL in several places. The 3D placement tabs, the room-config device lists and the room operate page each carry their own copy of the tbl_air_conditioner query. The placement tab for air conditioners or floor heating should list the devices of a room through the one shared climate data module. It should show the same devices, numbers and remarks as before, so the split is defined in one place and cannot drift.

Today ClimatePlacementTab receives a raw devices statement from whoever builds it. It passes that statement into PlacementTab::Statements, and PlacementTab::loadRoom runs it and hands each QSqlQuery row to appendRecord. appendRecord pulls air_conditioner_no, room_id and remark out by column name. The other pages are moving to the climate store, with listClimateDevices, countClimateDevices and hasClimateDevices keyed by ClimateKind, and deleteClimateDevice keyed by room and number. So the placement tab is the last place that still owns a copy of the split.

I want the tab to take a ClimateKind instead of a statement string and load its rows through loadClimateRows(roomId, m_kind). To make that possible, PlacementTab::loadRoom has to stop running the devices query inline. It should call a virtual appendDevices(roomId) first, then walk every index to look up positions. The base version keeps the old query loop for the other placement tabs, and the climate tab overrides it. The devices slot in the statements becomes nullptr for the climate tab, which is fine because the override never reads it. I'll keep appendRecord working by converting the row with climateRowFromQuery. Both paths then share one append(const ClimateRow &) that fills airConditionerPositionRecord: it zeroes the record, sets the number and room, and copies the remark.

Whoever constructs the tab must now pass the kind instead of SQL, so those call sites need updating. A test should load a room holding numbers 0, 1 and 2. It should check that the air-conditioner tab gets 0 and 1 and the floor-heating tab gets 2, each with its remark and stored xp1/yp1 position. A device with no position row should land at (0,0).